The progress helpers split short guarded statements onto two lines in three places, while the project style keeps a brief `if` guard and its single statement on one line when they fit. The file should follow that convention, with no change in behavior, so it passes the formatter check and stays consistent with the surrounding code.

ProgressPercent and ProgressCaption contain three single-statement `if` bodies, each written on its own line beneath the condition: the zero-maximum early return, the half-to-even increment of `quotient`, and the `percent > 100` early return of `std::nullopt`. The logic is correct. The need here is purely stylistic, probably driven by a formatter setting that allows short `if` statements on one line. I am joining each guard with its body and leaving every condition and value alone. The integer-range check before the `static_cast<int>` keeps its two-line form. It is probably left as it is because the combined line would be too long to fit.

Nothing else needs to change, and no new test is required. The existing tests for ProgressPercent and ProgressCaption should still pass unchanged. That includes the cases where the maximum is zero, where the half-to-even rule applies at exact halves, and where the caption is suppressed above 100 percent. Running the formatter check afterwards should confirm that the file is clean.